Command Wait() methods that return both data and an error hand back a std::pair. At call sites this gives `.first` and `.second`, which say nothing about meaning: a test checking `Wait().second` does not show that it checks the error. The results should have named members for the value and the error. Structured bindings must keep working.

Today ID, Enable, Append, Status, Copy, GetMetadata and Namespace all declare Wait() as returning std::pair<T, util::Error>. Each one builds its result as {data_, st ? util::Error() : st.error()}. Callers then either destructure it (auto [data, err] = ...) or write `.second` and `.first`. Select, Search, Sort and Thread are used the same way in tests, so they probably follow the same pattern. I'll switch the return type to util::Partial<T>, an aggregate with `value` and `err`. Being an aggregate, it still accepts the same braced return and still works with structured bindings, so none of the function bodies or destructuring call sites need to change.

Plain util::Result isn't enough here. These commands return data even on failure: Append keeps APPENDUID's data, and a failed Select keeps whatever arrived. The partial data has to sit next to the error. The work left is renaming `.second` to `.err` and `.first` to `.value` in the tests and in the Dovecot fixture. I also need to check the header declarations and any other callers. The existing tests stay as they are: the "ok"/NO messages from `.err` and the Select `.value.List` contents.